Every import of a PSD document pays for fresh memory for its layer previews and read buffers. Blocks of a few hundred KiB to a few MiB are handed back to the system when freed, so on some virtual machines each page faults in again on first touch. That can cost more than the work done on the pictures. Medium-sized pictures and working buffers freed by one import should serve the next import. Previews must still come out exactly as from a fresh import, including their row padding, even when that memory still holds another picture's bytes.

Today the picture pool keeps only blocks of 32 MiB and more, two of them. Anything smaller goes back to the C library. The preview bitmaps of each layer are a few MB each, and BandRows mallocs its own band buffer and frees it when the import ends. So a second import of the same document gets fresh pages for all of these. I want the pool to also keep medium blocks, from a few hundred KiB up, within a total bound. BandRows should then use a shared growable buffer, ScratchBytes, which grows by powers of two and keeps its block while the block is large enough. Its pages then come back to the next import. The rule that the peak never grows has to hold: before fresh memory is taken, kept blocks at least as large as the request are let go.

Reuse only pays if reused preview memory is not cleared first. Otherwise the zeroing touches every page again. Bitmap::Reset clears the picture, so in ReadLayer I would switch to a Reshape that leaves the bytes undefined. That is only correct when every byte gets written. A layer with width and kept rows decodes or samples every shown row. But PreviewSampler copies only dw * bpp bytes per row, and the tail of each stride is never written. So the sampler has to zero the padding of every row it writes.

Layers with no width or no kept rows write nothing and must stay on Reset. Plain Bitmap construction must still hand back all-zero memory, padding included, even when the block is reused. Callers rely on that, and the pool has to clear on take for that path.

The test should import a document and find its previews in memory of at least 256 KiB. It then fills them with a non-zero pattern, drops the document and imports again. It should check three things: that the new previews actually landed in the freed blocks, that the work files are byte-identical, and that each preview row, full stride, equals a nearest-neighbour stretch of the BMP read back. Widths that leave padded rows matter: RGB 997 full-size, RGB sampled from 1603 wide, and grey 999. These exercise both the full-size decode path and the sampler.